Linked applications run a link test before they trust a connection to us. For that test they need a package holding a sample card file, a vCard or a contact XML, in the user's language, or in English when there is no sample for that language. Today we cannot hand them one, so the link test has nothing to read. The sample should arrive in a fresh package folder, the same way real exports do. Bad arguments, a missing sample or an unusable type should give distinct error codes and leave no folder behind.

Today the exporter writes numbered data and image files into a fresh, uniquely named package folder through `uniqueFullPathUnder`, `saveData` and `failed`, and `failed` removes the folder when something goes wrong. Nothing does this for the sample cards bundled with the application. When `exportCardData` is asked for a result list, it builds `ExportResult.plist` itself from raw `PlistValue` dictionaries: an INFO group with format, version and application, and a FILES array of the written paths. The linkage code has its own type for this file, `PLExtAppExportFileInfo`. That leaves two places that know the layout.

For the link test I am adding a static entry point that takes a folder, a data type and an out list of paths. It looks up the sample through the main bundle's resource path, with the language from `getCurSysLanguage`. I keep a small table from language names to resource folder names, such as "French" to "fr" and "zh-CN" to "zh_CN", and try the mapped folder first and then "en". An unknown language maps to an empty string. That entry has to be skipped rather than joined into a path like "/Sample.xml", so the loop checks `folder.isEmpty()` before it tests whether the file exists with `PLChecker::isPathExists`.

The order of the checks matters because a failure should leave nothing on disk. An empty folder or a null out pointer returns `kLinkageArgument` (-1). An empty language, or a type that is not a data type, returns `kPackageFailure` (-4001). A sample that cannot be found or opened returns `kSampleMissing` (-1002). I read the sample's bytes before any folder exists, so all of these fail cleanly. Only then do I create the package with `uniqueFullPathUnder(folder, true, 0)` and `makeDirectoryIfNotExists`. Once the package exists, every later failure goes through `failed(package, …)`: no data path, or a non-zero status from `saveData`. The sample is copied byte for byte, and the extension comes from `fileExtensionName`, so it keeps the form it has in the bundle.

While I am here I switch the result list in `exportCardData` over to `PLExtAppExportFileInfo`. I fill its info group with the same three values ("ZORFILELISTFORMAT", "1.0", "Pelmora") and its files group from the written paths, and return the object's full path. Then the linkage side and the exporter write the file one way. I drop the local file-name constant in favour of `kExportResultFileName`; where that is declared, probably with the linkage type, still needs a look. The `PlistFile` include goes, and `Bundle`, the linkage language header and `QHash` come in.

The header gets a declaration with a short comment on the return codes. A test should set the system language source to something with no sample, such as "fr-FR". It should then check that a contact XML package holds exactly "DataFile1.xml", that the file matches the English resource byte for byte, and that it passes xmllint. A vCard package should start with "BEGIN:VCARD\r\n".

The error cases should be pinned too: an image type gives -4001, an empty folder gives -1, a bundle without resources gives -1002, and an empty language gives -4001. At the end only the two successful package folders should remain under the base. That proves the early failures create nothing.